The demo's mark sheet (bmp\Mark.bmp) is filled with 225 cells of alternating red and blue discs carrying a rotating set of signs ("!", "?", "1"…, "X", "O"). Marks are meant to be told apart by number, so several marks look alike today, and the same mark looks different when used by a block and by a character. The sheet should show each mark's own number on its own colour, identical for blocks and characters, so a test can check a known mark's picture.

At present Marks() loops n over 0 to 224 and places each cell at column n / 15, row n % 15. That is the layout characters read, but blocks read the sheet in rows of 15: column n % 15, row n / 15. So a block's mark n and a character's mark n land on different cells, and those cells usually carry different signs and colours. The colour only alternates with n % 2 and the sign only cycles over ten strings, so many marks cannot be told apart at all.

I will draw just fifteen marks, numbered 0 to 9 and then A to E for 10 to 14. Each one gets its own disc colour from a fixed table of 15 entries, and the number is written in white. Marks 0 to 14 are the top row for blocks and the left column for characters, so I draw each mark twice, at (n*32, 0) and at (0, n*32). Cell 0 is shared and gets the same picture both times, so drawing it twice does no harm. The rest of the sheet stays empty rather than filled with filler marks. I considered drawing all 225 cells, but that would turn the gallery back into noise, and only the first fifteen indices carry a meaning in both layouts. Mark 1 should come out as a red disc of radius 11 about (16,16) with a white "1" drawn from (11,9). A test should load Mark.bmp and check that exact picture at both the block position and the character position.